A failing job, such as a data file with no title line, ends the program deep inside the reader. In batch mode it ends only the call, through a separate scope mechanism. I want one way to fail a job, with the same exit statuses in interactive runs and a clean status in batch calls.

Right now a data file that ends before its title line ends the program inside the reader with exit status 2. When a batch call is active it ends only the call, and the batch path depends on a BatchCallScope plus a JobFailure that carries a write_failure flag. I'm replacing this with a shared JobFailure that has a kind: stop, record or output_record. The reader and the phases throw it. The interactive job loop in vard catches it and calls end_program. run_guarded maps output_record to output_write_failed and every other kind to job_failed, and it no longer needs the scope. Putting the catch in vard, around the body that moves into run_jobs, is cleaner than having each failure site check whether a batch call is in progress.

Because the reader now throws instead of exiting, the death test that calls read_run directly would no longer exit with code 2. It has to wrap the call and hand the failure to end_program, the way the job loop does. The test should still pin exit status 2 for a file with no title line. The too-few-points test should likewise still pin status 1 and the "STOP Too few data points" text. The doc comments on read_run and the output file also need updating.